When a camp location (or any similar action) can't be chosen, the Decide button just does nothing or greys out with no explanation. Players should see why, for example that no camp location has been picked. Other unavailable actions across the screens should work the same way.

Today CanDecideCamp returns QuietRefusal() when the level is out of range, below 0 or at least kCampLevels. A quiet refusal carries no text, so the interface can grey out the action but cannot say why. The same pattern shows up in the sponsor, item, abroad, dismissal, position and scout checks. I'm switching the check's return type from Refused to Verdict. The out-of-range case becomes Greyed("合宿地を選んでください"), so the greyed state carries a reason. DecideCamp now calls Refused(g, ...) instead of Refuse.

I considered making this a Refusal with a dialog. A bad level here really means nothing is selected yet, though, so a greyed hint fits better than a popup. The valid path still returns std::nullopt, and the confirm prompt and fee spending stay as they are. Tests should check that levels -1 and kCampLevels yield that greyed message, and that valid levels pass.